The video-processor board model assumes every board counts its line period in ticks of a 59 MHz reference clock. The 5xx boards differ: some count ticks of 14.7455 MHz. As a result, the emulated frame period comes out wrong when following input timing. The reference clock should be set per board family.

Today FollowPeriod reads the line count and the line-period register chosen by params_.linePeriodReg. It turns them into a frame period in ms with (lines + 1) × (ticks + 1) divided by a file-level constant of 59000 ticks per ms, then rounds and clamps. The bank size and the register are already per-family in VideoProcessorParams, but the clock is fixed. So a family whose timing generator runs at 14.7455 MHz gets a period about four times too short.

The natural home for the clock is VideoProcessorParams, next to the other per-family settings, as referenceTicksPerMs. Its default is 59000, so the 587/589 boards keep their behaviour. The file constant goes, and the FollowTiming comment should speak of "the reference clock" rather than 59 MHz.

The new 5xx model passes its bank size and clock per kind. A test should check that a 14.7455 MHz board yields a frame period roughly four times longer than a 59 MHz board for the same register values. It should also check that existing boards' periods are unchanged.